The sorted insert of the dynamic array only works on one particular element struct that the array header itself declares for a script thread's temporary entity list. That struct gives the entity reference as three 32-bit words, while the server's entity lists actually start each element with a 16-byte reference followed by the key array. The array library should not own a server-side type, and its sorted insert should accept the real layout. Any element that starts with a 16-byte reference followed by its keys should sort correctly, and the tests should exercise that same layout.

Today `MArrayInsertSorted` casts both the source and every stored element to `vm_tmp_entity_t` and reads its `keys` member. It also asserts that the array's `element_size` equals `sizeof( vm_tmp_entity_t )` exactly. That struct lives in the array header and declares `uint32_t entity[ 3 ]` followed by an `MArray`. So a generic container knows about a script-thread type, and it describes the reference as 12 bytes when the server's lists use 16. Where `keys` ends up depends on how the compiler pads after the three words, which is not something the sort should depend on. The exact-size assertion also rejects any element type that carries more fields after the keys.

The sort needs only one fact about an element: where its key array sits. I will drop the struct from the header and state the layout as a fixed byte offset, `MARRAY_SORTED_KEYS_OFFSET`, set to 16, with a small `SortedKeys` helper that adds it to an element pointer. Another approach would be to fix the struct to `entity[ 4 ]` and keep it in the header. That still leaves the array module owning a server type. A third option is a key-accessor callback in the `ClassMethods` table, which the code already passes around per element type. That widens every type's method table for one caller, though, and every sorted list uses the same layout anyway, so a constant is simpler.

The size assertion becomes a lower bound: the element must be at least the offset plus `sizeof( MArray )`. Trailing fields are then allowed, and an element too small to hold keys at that offset still trips the assertion. The other checks stay in place. The key arrays of the source and each stored element must have `element_size` 4 and at least `nb_sorts` keys, and `sorts` must hold `sort_t`. The insertion rules do not change: with null or empty sorts the entry is appended, it is inserted before the first element whose keys put it after the source, and equal keys keep arrival order. While I am here I am renaming the `sort_t` fields to `type` and `descending`, because the second one is read as a descending flag. The call site in the comparison loop follows that rename.

In this test file, every use of `vm_tmp_entity_t` has to go, because the type no longer exists. I will declare a local `sorted_entry_t` laid out the way the server does it: `uint32_t entity[ 4 ]` followed by `MArray keys`. The init, create, destroy and copy helpers, the `TmpEntity` wrapper, `IdsOf`, and the `MArrayCreate` calls in the table test, the null-sorts test and the broken-invariants test all switch to it. The method table keeps its name. `entity[ 0 ]` still carries the id the tests check.

To tie the test type to the library's assumption, I will add a `static_assert` that `offsetof( sorted_entry_t, keys )` equals the offset constant. `offsetof` needs `<cstddef>`. If the header constant and the test layout ever drift apart, the build fails at that assertion rather than letting the sort quietly read the wrong bytes.

The existing cases should keep pinning the behaviour. These are the sorted-table cases, including descending and multi-key orders, plus the rule that null sorts append and copy entries through the type's copy operator, so the stored keys pointer differs from the source's. The fatal-invariant test should still die on wrong sorts or on keys of the wrong size. Other users of the old struct, such as the script thread code, probably need the same switch to their own 16-byte-reference element, and I still need to check them.